Building a report over a large dataset is slowed down by the progress window itself. The data loop services the event queue on every record, and the progress label repaints on every change. Building should run at near full speed while Cancel and repainting still respond promptly.

Right now TrpPageRun::DataLoop calls QCoreApplication::processEvents() once for every record while the dataset is not Eof and the report is not cancelled. That call probably costs more than handling a single journal row, so on long datasets most of the time goes into polling the queue. The label setter does something similar: each progress text it gets becomes a setText and a repaint. I don't want to poll every N records, because the cost of a record varies too much. A time throttle works better. I'll keep a QElapsedTimer in the build next to Record, check it at most every 10 ms, and treat an invalid timer as "look now" so the first record of each build still services events. A new page still reports progress, which drives the repaint.

The progress form's ProgressLabel lambda needs its own throttle. It skips text that is identical to what is shown and skips any change within 40 ms of the last one. A test should check that Cancel still stops the loop and that the first record triggers a look. It should also check that repeated or rapid label texts do not cause setText calls.